When a loaded picture's file carries no resolution, it always gets the process-wide DefaultDPIX / DefaultDPIY. A caller loading on one thread cannot pick a different fallback resolution for its own loads without changing the global for everyone. Callers should be able to set their own fallback on the load parameters, and the BMP reader should honour it.

In the BMP info-header reader, the short OS/2 1.x header branch sets DPI straight from DefaultDPIX / DefaultDPIY. The longer headers convert pixels-per-metre and fall back to those same globals when the result is not positive. SetDefaultParams and ApplyDefaultDPI use the globals the same way. So the fallback is shared by the whole process. That is the problem for threaded callers, the same reason ColorManagement already lives per-parameters.

I'll add per-parameters MissingDPIX / MissingDPIY, which default to 0, plus accessors DefaultResolutionX/Y that return the caller's value when it is 2 or more and the global otherwise. Using 2 as the threshold matches ApplyDefaultDPI's "below 2" rule. Every place that reads the globals as a fallback then goes through the accessors, and here that means both ReadInfoHeader branches. ResetInfo does not touch the new fields, so a caller's choice survives across loads. Other format readers probably need the same switch, which I still need to check. Tests should cover three cases. With a custom MissingDPIX, an OS/2 1.x BMP and a zero-ppm BMP both get it. A value below 2 falls back to the global. A BMP with real ppm keeps its own DPI.